When the grid's column header is switched to a different selection model, it stops hearing from its data model the things the base header itself relies on. If the model is then destroyed before the header, as happens when a window tears down its model before its widgets, the header does not notice. A later size query or repaint then uses a model that no longer exists. The header should cope with its model going first and fall back to having no model, as a plain header does.

In `LogHeaderView::Watch`, moving from one selection to another first calls `disconnect(shownSelection_, nullptr, this, nullptr)` and `disconnect(shownSelection_->model(), nullptr, this, nullptr)`. The second call is the problem. It removes every connection from that model to this object, and that includes the ones `QHeaderView` made for itself when it was given the model. The usual sequence is `setModel` followed by `setSelectionModel`, and the header probably gets a default selection model in between. When `Watch` then switches to the new selection on the same model, the base header loses its own hold on that model, very likely including its notice that the model is destroyed. After that, `sizeHint` or painting reaches a dangling model.

I need to undo only the connections this class made itself. The fix is to keep the `QMetaObject::Connection` handles that `Watch` creates in a `std::vector` member, which means adding a header include. On each switch I disconnect exactly those handles, clear the vector, and record the new ones. Narrowing the wildcard call to particular signals would still hit a base-class connection that happens to use the same signal, so stored handles are the only precise option. Four of the model signals share a signature and can go through one loop. `modelReset` has a different signature and is connected on its own line.

The test sets a model on the header, then a selection model that is a child of that model, then destroys the model. After that it calls `sizeHint` and `grab`. This pins the teardown order in which the model goes first, and it should fail without the fix.